The App is assembled in steps today. It is constructed first, and only afterwards handed its engine and update manager through setters. The tool-package provisioner sits as a nullable pointer among the platform services. The engine's elevation question is wired onto the supervisor after the provisioner is built, through a setter that must run before the first start. An App can therefore exist half-wired. The wanted outcome is that an App cannot be built without every subsystem it depends on, fixed at construction, with no window in which one is missing.

Right now `build_and_run` sets `services.packages`, constructs `App`, and then calls `app.set_updates(updates)` and `app.set_engine(engine)`. A forgotten call only shows up at first use. In `main`, the supervisor is built before the provisioner. `engine.set_needs_elevation` is then attached with a lambda capturing `packages`, and the header notes that this must happen before the first start because starts read it without a lock. I want all of this fixed at construction. The App will take a `Subsystems` aggregate of references (engine, updates, packages, a watchdog, and the threads it never joins), so that an App missing one does not compile. The engine will be held through a narrow `sidecar::Engine` interface rather than the concrete `Supervisor`, which lets tests substitute fakes.

For elevation, I could reorder `main` to build the provisioner first, but the supervisor's config is the natural home. The question only needs the folder service, so `engine_config.needs_elevation` can capture `os.paths` and call `resources::provisioning_needs_elevation(*paths)` directly. That makes the setter go away. `build_and_run` also has to create a `MainThreadWatchdog` and pass `platform::detached_threads()`. The test rigs (`AppOver`, `FakeApp`, the GTK `ShellRig`) need the new constructor, with fake packages, watchdog and threads. A test should pin down that the App's accessors return exactly the subsystems it was given, and that the supervisor asks elevation through its config.